The search tests build their receptions as LogRecord column arrays. Each test sets fields by index, such as r[LogCol::Call] or r[LogCol::Tag], and compares records through their .columns. That is noisy and easy to get wrong. Tests also get a bare Logbook fixture whose name does not say it is for searching. I want tests to build, read and compare receptions by their named fields, with a fixture whose name says what it is for. What the tests check stays the same.

Today these helpers return LogRecord: Reception(country, date, tag) and ByCall. Each test writes to a column slot through the LogCol enum and reads back the same way. One dialog test checks that Esc leaves the working record alone by comparing s.logbook.work.columns with the saved columns. The index style puts the storage layout into every test. I'll move the tests to a Reception value with named members (call, tag, comment1, comment3, comment5, startTime, endTime, reportSent). With the type taking the name Reception, the builder becomes ReceptionOf. The fixture becomes SearchBook, so "Logbook" no longer clashes with s.logbook. All() should hand back Reception values, and the Esc test can compare s.logbook.work with work directly. That means the working record, or its comparison, probably has to accept a Reception and support equality. I still need to check that.

I'm not switching everything. Where a test reads straight from the store, as with Retrieve into a Record and here[Col(LogCol::Date)], it stays in column form, because that checks what was really written. Every subclass (Browse, TagLists, TaggedView) and every local "Logbook b" across the search tests has to be renamed together, or the build breaks. The tests should keep the same expectations as before, such as the untag count and the tagged-call lists. Any behaviour change would point to a mapping error between the named fields and the columns.